The Direct3D picture class keeps its own list of live pictures, and that list is destroyed when the program ends. A picture that is destroyed later, for example one owned by a static object torn down after the list, then removes itself from a vector that no longer exists. Pictures should be able to be created before the program's entry point and destroyed after its end without touching a dead list, and the GL and Direct3D backends should track live pictures the same way.

Today KGraphicD3D::LivePictures builds a function-local static vector on first use. The constructor pushes onto it, the destructor searches for the picture and erases it, and RestoreAll walks it by index. Building on first use covers pictures made before the entry point, but the vector is still destroyed during static teardown. Any picture whose destructor runs after that, probably one held by a static whose construction finished before the vector's, erases from a destroyed vector.

There is already a KLiveList template offering Items, and the destructor's Remove(this) call and the constructor's Add(this) call suggest it also provides those operations. I will move the Direct3D picture onto it so this logic lives in one place. I will also change its storage to a pointer to a vector allocated with new and never deleted, so the list survives teardown. I prefer that to putting the fix only in KGraphicD3D, which would leave the two copies free to drift apart. The one-time leak at exit is harmless. LivePictures becomes a const reference onto Items, and RestoreAll takes it as const. Its loop by index, which reads the size again at each step, stays as it is, because a rebuild may create or drop pictures. The header declaration changes to match.

The batch tests for GL and Direct3D each define the same plain-picture helper and colour constants, so I will replace them with one shared template. Tests should confirm that constructing and destroying a picture adds it to the list and removes it again. They should also keep showing that a picture deleted and rebuilt in the same storage is never drawn through.